The brenvoss-simmac command line gives no help on demand. Whatever is wrong, it prints the same three usage lines, and they never say what the problem was. Worse, `authorization` and `protect` take a mistyped ROOT without complaint and quietly write state there, which can create a folder that was never wanted. `protect` also takes paths that rm could never match.

It should answer `-h`/`--help` on standard output with a description of each command and option, and exit 0. A bad command line should name the exact problem and exit 2. A ROOT that is not a simulated Mac, or a PATH that does not exist inside ROOT, should be refused with status 1.

At present `main` dispatches on `arguments[0]`. `authorization` and `protect` are handled inline: they check only that there are two operands and, for authorization, that the second is allow or cancel. Then `setAuthorizationAnswer` or `protectPath` is called straight on the raw strings. Every failure falls through to `usage()`, which prints the synopsis to stderr and returns 2. So "unknown command", "missing value for --home" and "wrong operand count" all look identical to the user. Nothing checks that ROOT is an existing simulated Mac, so a typo in ROOT probably makes a fresh folder holding an authorization answer or a protected-path record. `protect` also accepts any string, including ones outside ROOT. rm compares its operands, which lie inside ROOT, against those paths, so such an entry protects nothing.

I'll turn the synopsis into a constant `usageText`. It will also get short descriptions of each command and option, so that `-h`/`--help` can print it to stdout with status 0. Errors go through `usageError(problem)`, which writes "brenvoss-simmac: problem", then the usage, to stderr and returns 2. I'm keeping 2 for command-line mistakes and using 1 for valid syntax that names a bad ROOT or PATH, the same split the existing catch block already uses for runtime failures. The vendor server is getting the same treatment, so the two tools should agree on wording and statuses.

In `layout` I'll reject a first argument starting with "-", since an option in ROOT's place would otherwise become a folder named "--fresh". Unknown options are checked before the "needs a value" check. If the order were reversed, a stray trailing `--bogus` would be reported as missing a value instead of as unknown. That also leaves the final else to assign `tool` directly.

`authorization` and `protect` each get their own function, and both first go through `isExistingSimulatedMac`. That helper reuses the existing `isSimulatedMac` and explains how to make one. I'd rather refuse than create, because both commands only make sense against an existing layout. For `protect`, both ROOT and PATH are made absolute and lexically normalised, and a trailing slash is dropped so that "VST3/" and "VST3" compare equal. PATH must then be strictly inside ROOT: the relative path must not be empty, must not start with "..", and must not be ".". It must also exist, checked with `symlink_status` so that a dangling symlink still counts as present. I pass the normalised string to `protectPath`. Whether rm's matching expects exactly that form needs a look, but normalising should match how the app names bundle paths.

Edge cases: `-h` only counts as the first argument, because `-h` after a command is not a command. An empty argument list still reports that a command is needed. Operand-count errors are checked before touching the filesystem, so `authorization` with a bad answer word returns 2 even if ROOT is wrong.

The test should run each tool and check the status and which stream carries the text. `-h` must mention "protect ROOT PATH". "frobnicate" must produce "unknown command: frobnicate" with status 2. `authorization` against a missing ROOT must fail with 1, name the ROOT, and leave that folder uncreated. `protect` with a folder outside ROOT must fail with 1 and name the PATH, and afterwards `protectedPaths(root)` must still be empty.